The room server's refusals of a room login are not pinned down by any test. A wrong password or an unknown account should get a login reply carrying a non-OK status and the message "Conta ou senha incorreta". A login request that lacks its fields, or a first frame that is not a login at all, should get the invalid-message reply. In every one of these cases the server should then close the connection. Room-server clients depend on that feedback, and without a test a regression here would go unnoticed.

The existing server tests start a Server, register an account through Ask on the main port, and reach the room server on port + 1 using the room server key. Nothing there sends a bad first frame to the room server. How a failed room login is answered is left unchecked, and so is whether the server drops the connection afterwards. If a refused login were silently ignored, or left the socket open, a client would hang with no explanation.

I plan a single table-driven test. It registers "anamaria" with password "segredo1". A small helper builds a RoomLoginRequest body from the token, the MD5 of the login, the MD5 of the password, a fixed hex string, "0" and a zero. The table holds four cases. The first two are the wrong password and the unknown account, both sent with code 1, where I expect reply code 2 and the text "Conta ou senha incorreta". The third is code 1 with just "token", a login without its fields, and the fourth is code 20 with "c", which is no login at all. For those two I expect reply code 253.

Each case gets its own TScripted connection, sends its frame with SendRaw, and reads the next frame. When the expected reply is not 253, I parse it with ReadBody as a RoomLoginReply and check two things: Marker(0) is not kOk, and Text(1) equals the expected message. Every case also checks ClosedWithin(3000), so that a server which answers but keeps the socket open still fails. Every assertion carries c.what, which shows which case broke. A table is easier to extend than four separate tests, since all four share the same connect, send, read and close steps. The server-side handling itself probably lives elsewhere and still needs a look to confirm it sends these replies before closing.